The removal code is being made to leave registry links alone: a link on a key path must not let a value or tree delete reach whatever the link points to. The test bench cannot check this. It has no way to create a registry link, tell one apart, remove one without touching its target, or record a whole key tree to compare before and after a run. Tests need all of that so they can show that targets and neighbouring keys come through unchanged.

The bench's registry helpers cover only ordinary keys, by default in the 64-bit view: they set and read strings, check whether a key or value exists, delete a tree and list subkeys. Opening a path normally resolves any link on it, so none of these helpers can see a link as itself. I will declare a small link toolkit next to them. A link's target is an NT path, so I need `RegNtPath`, which turns a root and key into "\Registry\Machine\..." or "\Registry\User\<SID>\...". For HKEY_CURRENT_USER that means finding the current user's SID, which the implementation has to handle. `MakeRegLink` creates the key with REG_OPTION_CREATE_LINK and writes SymbolicLinkValue as REG_LINK, and returns false when it cannot, so a test can skip or fail clearly. `IsRegLink` opens with REG_OPTION_OPEN_LINK. `DeleteRegLink` must never reach the target, so it opens the link as itself and deletes it through that handle with NtDeleteKey instead of deleting by path.

For assertions I want two views of a tree. `RegTreeSnapshot` reads through links the way any program would and maps "sub\path" and "sub\path : name" entries to their type and data. Equal snapshots before and after a run prove that a target or sibling is untouched; a key with one value and a subkey with one value yields four entries. `RegKeysAsStored` opens each key as itself and lists a link without entering it, which shows whether the link itself survived. The header also needs `<map>` and `<set>`. Tests should pin down that link targets and siblings keep identical snapshots and that links stay listed.